The symbol index header still uses the old layout: four-space indentation. Other sources in the tools use two-space indentation, with the brace on the opening line and access labels indented one space. The project should read as one style so reviews and automatic formatting stop producing noise. Bring this header into line without changing any value, name or meaning it declares.

The header declares the SYMINDEX_* capacity enum (pool bytes, pair capacity, line maximum), the sym_pair and sym_table structs, and the sym_add_result enum. All of them are indented four spaces, and the trailing comments are padded to line up with that width. The project is moving to a two-space style, with the opening brace on the same line and public/private labels indented by one space. Headers and small mains elsewhere are being reformatted the same way. This file just has not been touched yet. So the need is purely consistency: nothing is broken.

I will reindent the members to two spaces and realign the trailing comments on the sym_add_result entries to the new width. Every enumerator value, member name, member order and comment text stays exactly as it is. Reordering or renaming anything would change the struct layout or the enum values callers rely on, so the edit must be whitespace-only. The rest of the header, starting with the allocation declaration, probably needs the same treatment and still needs a look. No behaviour changes, so there is nothing new to test. The existing build and tool tests should simply pass unchanged, and a whitespace-insensitive comparison should show no difference.